When the program is closed, its job list is lost, so a user who quits with queued or unfinished jobs must add every file again on the next start. In the DVD edition the chosen audio and subtitle tracks are lost as well. The list should survive a restart.

Today the main window reads and saves settings, but the job model starts empty every time. Nothing writes the rows anywhere, and the per-row DVD track listing kept by DvdCommands is lost too. I'll give the window a JobListStore that owns the file: created alongside the other job objects, opened right after readSettings in FormShow, before anything can add rows. In dvdMode it also needs a callback that supplies the DVD listing, and whatever it reads back goes to DvdCommands::restoreListing. After a restore I select row 0 if there are rows. Edits ask for a save after a short delay, and DvdCommands::listingChanged triggers that. On close, FormCloseQuery saves at once, after stopBatchBeforeQuit and saveSettings. I make saveJobList public so other ways of quitting can flush too. Whether those other quit paths actually call it still needs a look.

One related fix goes in rowClick. While a preview plays, a selection change must not overwrite the time display or reload the track lists. It should only refresh the commands and record the check marks. Tests should pin down several things: a list saved on close and reopened comes back with the same rows and DVD listing. An empty file or a missing one gives no rows and no selection. Selecting a row during a preview leaves the preview state alone.